The job tab can record corners of a region, but the client cannot scan that region and build a mosaic from it. Users want to scan the area between the job's corners as overlapping tiles. They want to choose how much the tiles overlap and how often to refocus, and to see how large the scan is and roughly how long it will take before starting. They also want to save the finished mosaic. While the scan runs, the stage must be off-limits to manual control.

Today the job tab of this main window has the coordinate boxes, the total box and createJobButton, and nothing that acts on the region those corners describe. The window already tracks session state, including the focus stack's sharpness and a frame countdown. But it has no way to walk the stage over a grid of fields, and no record of how long moves and frames take in this session. Without those timings an estimate of a scan's length would just be a guess.

I plan to add a row to the job tab, built by its own buildScanRow next to buildJobTab. The row holds an overlap spin box with its label, a combo box for the focus strategy, a spin box for how many tiles pass between refocuses, a label showing the scan's size and estimate, and a button to start. The scanning itself belongs in a separate RegionScan object that the window owns through a pointer. Putting it in its own object keeps this window from becoming a state machine. A ScanTiming member collects move and frame durations as the session runs, so the estimate reflects this stage and camera and not fixed constants. A saveMosaicAction exposes the result. scanRunning() gives every stage control one question to ask before it moves anything, since the scan owns the stage while it takes tiles.

Edge cases I still need to handle: corners that are missing or collapse to a single field, overlap near its maximum making the grid huge, and closing the window mid-scan. The stage keys, the coordinate fields and autofocus all still need a look to make sure they check scanRunning(). Tests should pin down the tile count for given corners and overlap. They should check that the size label updates when overlap changes, and that manual moves are refused while a scan runs.